The translation helper behind the messages shown when an interrupted label write is finished at the next start sits in the rewrite module's shared header, under the very generic name `Text`. Every file that includes that header gets this type, though only the code composing those finish messages uses it. A name that loose, visible that widely, can collide with other helpers or confuse readers about who owns those strings. The helper should be private to the file that composes the messages. Every message, including its plural forms, must still match the translations that already exist for it.

Today the shared header declares `struct Text` inside `namespace EdfLabelRewrite`, carrying `Q_DECLARE_TR_FUNCTIONS(EdfLabelRewrite)`. In this file, `filesPhrase` and `told` call `Text::tr(...)` for every sentence of the finish report. That covers the "When the program ended, labels were being written into %1." lead, the phrases naming the record and its raw data file, and one sentence per `Outcome`, from `Finished` through `NotActed`. The type does nothing except give those calls a translation context.

The problem is where the type lives, not what it does. Any file including the header gets an `EdfLabelRewrite::Text`, and a name that short invites clashes. If another file in the same namespace ever declares its own `Text` with a different context, that is probably an ODR problem that nothing would report. The strings belong to this one file, so the helper should too.

I plan to drop the struct from the header and declare a file-local equivalent here, in an anonymous namespace ahead of `namespace EdfLabelRewrite`, with a more specific name, `LabelFinishText`. I keep the argument to `Q_DECLARE_TR_FUNCTIONS` exactly `EdfLabelRewrite`. That argument is the translation context lupdate records and the translator looks up. Changing it would orphan every existing translation of these sentences, even though the source text is identical. I could nest the struct inside the file's existing inner anonymous namespace, but placing it outside the named namespace keeps it clear of anything the header or other files put into `EdfLabelRewrite`. The context string, not the C++ scope, decides the lookup, so the placement costs nothing. Renaming the header's type while leaving it there would not help, because it would still be exported to every includer.

The edge cases are in the calls themselves. The `LabelsAdded` sentence uses the plural form, with `nullptr` as the disambiguation and `int(added)` as the count. That call must keep exactly those arguments, or the `%n` forms stop matching. The `.arg(...)` chains stay as they are: one `%1` for `TryAgain` with `detail`, and two arguments for the record-and-raw-file phrase. Only the qualifier changes, so the lookup keys (context, source text, disambiguation) are unchanged. The continuation lines of the wrapped literals will sit at their old indentation under a longer call name. That is cosmetic, but a formatter pass may want to re-align them.

Beyond this file, I still need to check whether any other translation unit uses `EdfLabelRewrite::Text`. If one does, it stops compiling once the header loses the struct, and it needs its own local helper with the same context, or a deliberate different one. The header may also include something only for `Q_DECLARE_TR_FUNCTIONS`, which could now go, but that needs a look before removing it. This file now needs the macro's declaration itself, which probably comes through `QCoreApplication`. I should confirm it is included here directly rather than inherited by chance.

A test should pin down that the texts still resolve under the context `EdfLabelRewrite`. One way is to install a translator holding a known translation of one outcome sentence and of the plural "%n of them had not reached the record…" entry, then check that `told` returns the translated text for `Outcome::Finished` and for `Outcome::LabelsAdded` with a count of one and of several. Alongside that, a build of the whole project is the real check that nothing else still depended on the header's type.